Device test and calibration trigger on an AppDevice only touch the network database. For a device reached over LON/IP, nothing goes to the hardware. A test should actually ask the device whether it answers, and a calibration trigger should reach it. Otherwise a real device can look healthy when it is not.

Today AppDeviceImpl::deviceTest checks that the device is online with db().requireOnline and bumps the deviceTests counter. calibrationTrigger does the same online check, inserts a row into calibration_triggers, and then consults roomState. None of this reaches a device outside the database. The database now keeps a per-device link: linkOf returns a DeviceLink, or null for a simulated device. NetDb already routes CP and NV reads and writes through that link, so the two remaining device operations should follow the same pattern.

I'll ask db().linkOf(deviceId()) and, when a link exists, call link->test() or link->calibrationTrigger() before the existing bookkeeping. That order matters. DeviceLink::test and DeviceLink::calibrationTrigger throw when the device does not answer, so the counter is not bumped and no calibration row is recorded for a failed attempt. Simulated devices keep their current behaviour. Tests should pin three things. First, a linked device that answers gets the counter and the row. Second, a silent linked device raises the same error as an offline simulated one and records nothing. Third, an unlinked device behaves as before.